The recorder burns the measured frame rate into every frame's statistics panel. That rate depends on the machine and the moment, so two recordings with the same options and seed never decode to the same pictures, and runs cannot be compared frame by frame. By default the picture should show only the simulated statistics. The rate should remain available through an explicit --show-rate option.

Today draw_recorded_frame always calls format_status with the measured fps. That puts the wall-clock production rate into the overlay next to the particles, simulated time and backend. Everything else in the panel is deterministic for a given seed: the step, the frame number, and the simulated time. So the rate is the only thing that makes otherwise identical runs differ in their decoded frames.

I could drop the fps parameter and always omit the rate. But a user profiling the recorder still wants to see it, so I am keeping it behind an opt-in. run_recording passes a bool show_rate from RecordOptions, and it defaults to false. When the flag is off, the overlay uses a new format_simulated_status, which gives the same text as the title minus the rate and keeps " [PAUSED]". The detail line stays as it is.

Other things change with this. RecordOptions gains the field. The parser accepts --show-rate, but only without an inline value. The usage text and the header comment need rewording to promise reproducible frames. While I am in the parser, its refuse message should say "needs a value" when the value is missing instead of printing an empty quote.

Tests should pin down three things. Two runs with the same seed and no --show-rate must produce identical decoded frames. The default must be off. --show-rate=x should probably be rejected.